A grid pad press on a clip that is overdubbing, or one waiting to overdub, should stop that clip at the next bar line, the same way a press stops a playing clip. The overdub must end there, or never start if it was only queued, and the clip must then be stopped with no overdub left running. The interface should show the stop as queued as soon as the pad is pressed. Users expect a pad press to stop a clip whatever it is doing, overdub included.

The grid test suite already checks that a press acts on a clip according to its state, with a table of before and after states. Overdubbing and overdub-queued are new clip states coming in with the overdub work, and I doubt the press handling maps them to anything sensible yet. I need to check how the grid logic picks its action for a press, and make both overdub states queue a stop, just as playing does. Another choice would be to have the press only end the overdub and keep the clip playing, like a second overdub toggle. But a pad press means start or stop, and overdub already has its own toggle, so here it should stop.

There are some edge cases. The queued overdub must not begin on the bar line where the stop happens. The running overdub has to end at that bar and not carry on. Also, while the stop is queued, the clip must report STATE_STOP_QUEUED, not an overdub state, both to the listener and through getState. The stopAll path seems to clear the overdub flags, which should cover the bar-line stop, but I still need to confirm the bar handling goes through it when a stop is queued.

The test sets the layer memory limit to 0, so no copy is needed and an overdub starts right on its bar line. It puts one clip into overdubbing and another into overdub-queued. Then it presses each one and expects STOP_QUEUED, both from getState and as the last state the listener heard. After one bar line, both clips should be stopped and isOverdubbing should be false.